Two problems show up in uninstall tidying. A recorded folder that the install created above its target answers true even when it still holds something. So the uninstall drops the record before the product's own files inside it are gone, and the folder is never removed. The fix is for such a folder to report that it is not done yet, so that a later pass tries again.

Shortcut items also make any missing folders above the link. This includes a group folder, which its own group item should own.

Today TXUIDelEmptyFolderItem::Execute removes FolderName only when it is a folder and ListFolder shows it empty, and it always returns true. A non-empty folder is therefore treated as done. If the product's own files in it are only removed later in the uninstall, the record is already gone and the folder stays behind.

I want the item to return the result of RemoveEmptyFolder. A missing folder still answers true. A folder that still holds something answers false, so a later uninstall pass retries it. Whatever still holds something at the end belongs to others. By the header comment, DropTidyRecords in install/uninstall.h drops those records without calling it a failure, and that still needs a look. The ListFolder check becomes redundant, assuming RemoveEmptyFolder refuses a non-empty folder.

In TXUIIconItem, the missing-folder record and ForceDirectories currently cover all of ParentFolder(link). I will limit both to SpecialFolderPath(FolderID), so only a desktop that does not exist yet gets created. A missing group below the shell folder then makes the link write fail, which is left to the group item. The header comments need the same updates. Tests should pin down the records' order and paths, and the false result for a non-empty folder.